Several learners share one computer, but the program treats every user as one learner with one set of results. Learners need to be able to switch, add, rename, remove and bring back a learner. They also need a way to hand their results to the teacher as a file. For all of this the English interface has no wording yet.

This file is the English text table. Each entry pairs a number with a UTF-16 string, and the numbered ranges so far end with the import/export messages at 403 and 404. The TextId enum now gets entries 500 to 522 for the Learner menu, its prompts, the remove confirmation, the hand-in file type and the failure messages. The Hungarian, Spanish and French tables are getting the same numbers. The English table has to carry each of those ids, or the menu would probably have no English caption to fall back on. I reuse the same comment line and numbering as the other tables, so a lookup by textNumber works the same in every language.

The placeholders have to match the comments on the enum. 510, 512, 515, 516, 520 and 521 take %1. 518 and 522 take %1 as the learners' folder. 514 takes %1 for the name and %2 for the folder where the copy is kept. The menu accelerators need to stay unique within the Learner menu. Message 511 should state the length range exactly as 1 to 64 characters, which the name check elsewhere has to enforce. A test should check that every id from 500 to 522 resolves in each language, and that each entry's % markers agree with the enum comments.